Whether a name is an HTML element, a block element or an unsafe element is answered by separate lookups, and each one reads the name again. Lookups are exact-case only, so a caller that must accept names in any letter case has no way to ask. I want one lookup that returns all of a name's facts. It should match exact case by default and any ASCII letter case when asked.

Today THTML::elementOf does an exact, case-sensitive search in the per-letter name table. isHtmlBlockElement and isUnsafeHtmlElement each call it again and then scan BLOCK_ELEMENTS or UNSAFE_ELEMENTS with tableContains. isUnsafeHtmlElement also checks UNSAFE_OTHER_NAMES ("embed", "portal"), which are not elements. All of these take const std::u16string&, so a caller holding a slice must build a string. I will build a constexpr table of facts indexed by THTMLElement once. Then one name search gives the element, block and unsafe together, and the two old predicates become thin wrappers. I prefer that to adding a case-folding copy of the name, because folding ASCII per character inside the compare costs nothing extra. The parameters become std::u16string_view, and readXML in the header does the same.

The edge cases matter. An empty name, or a first character outside a–z after folding, gives heNONE. Folding is ASCII only, so a dotless ı must not match "div". "embeds" and "[div" must not match either. Names that are not elements still report unsafe, and in the requested case only: "portal" is unsafe exactly, but "Portal" without any-case is not. The test should check each combination of element, block and unsafe.